The service-control command-line tool, and the service framework code alongside it, do not follow the project's formatting conventions. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper. Several if/else chains put the body on the same line as the condition. Long call argument lists wrap in a different style. Bring these files in line with the project formatter so they pass format checks and stay readable. Behaviour must not change.

In this file `stateName` maps each SERVICE_* state constant to a label, and its case labels are written at the same indentation as `switch`. In `main`, the dispatch on `command` (start, stop, query, control with four arguments, delete, otherwise usage) packs each branch body onto the condition's line. That includes the long `controlService` and `DeleteService` branches, which run well past a comfortable width. This doesn't match what the formatter produces, so any later edit here would pick up unrelated whitespace noise.

I'll restyle this to match the formatter rather than hand-pick a layout. I'm indenting the case labels one level inside the switch. I'm moving each single-statement if/else body onto its own indented line and keeping the braces exactly where they are now: only the `query` branch has them. The sibling service file gets the same treatment: its `dispatch` switch is re-indented, the long `LogMessage` call is split off its `if`, and the `CreateServiceW` argument list is rewrapped. I'm not adding braces or restructuring the chain into a lookup table. That would be a logic change, and this pass must stay purely cosmetic.

The main thing to check is that the else-chain binds exactly as before. The braced `query` block is followed by `} else if`, and the unbraced branches each still hold a single statement, so nothing moves under a different condition. A test only needs to confirm that the project builds and that the formatter's check reports no differences for these files. Every command, including an unknown one falling through to `usage()` with `kUsage`, should return the same result codes as before.